The print preview window has two visible inconsistencies. When the page is smaller than the window, the area around it is painted in the palette's dark colour, which does not match the grey desk drawn behind the page, so a band of the wrong grey appears. Also, when the zoom is changed from code, for example by keyboard shortcuts or on opening, the zoom selector keeps showing the old value. The surround should be the same desk grey, and the selector should always show the zoom actually in use, including values that are not in its preset list.

The page view paints its whole rect with a fixed grey (0x80, 0x84, 0x8a) and draws the sheet and its shadow on top. The QScrollArea around it uses setBackgroundRole(QPalette::Dark), so whatever the view does not cover shows the style's Dark colour, which varies by platform and never matches. I'll pull the grey into one file-local constant, use it in paintEvent, and set it as the scroll area's Window colour with Window as the background role. That keeps both surfaces tied to one value, and overriding only that palette entry leaves the rest of the palette alone.

setZoom clamps to the range 0.1 to 8.0 and calls updateState, but never touches m_zoomBox. The box's entries carry the zoom as item data, and the fit choices probably carry a non-positive value. So I only sync when the current data is positive: a fitted zoom changes as the window resizes, and the box should keep saying "fit" rather than jump to a number. When the shown value differs, I look for an entry with exactly that zoom. If there is none, I add one labelled with the rounded percentage and tag it in a second data role so there is only ever one custom entry. The old custom entry is removed before the new one is added.

I need to check the box's index-changed handler. It probably calls setZoom again, but by then the shown data equals m_zoom, so the qFuzzyCompare guard stops the loop. findData compares doubles exactly, so a preset that differs only by rounding noise still gets a custom entry. That is acceptable. A test should check that setZoom to a preset selects that preset. A non-preset value should add a single custom entry, and a second non-preset value should replace it. While a fit choice is selected, the box should not change.